The publish dialog needs to offer FTP over TLS and handle a server whose certificate the system does not trust. Such a server should not just fail with a bare error. The user should get one "BŁĄD!" box that says why the certificate can't be verified and shows its SHA-256 fingerprint. Answering No sends nothing. Answering Yes trusts that certificate for that server, and the upload goes ahead. Later runs must not ask again. A new profile should default to the encrypted connection, and that choice should be saved with the profile. All of this needs end-to-end coverage through the real dialog and real message boxes.

The FTPS tests in this file so far work at the level of the ftp object against a VsFtpServer, for example checking that a dropped or unanswered handshake ends with the client not connected. Nothing drives the publish dialog itself. Yet the dialog's run callbacks are gaining two new hooks. One is a question prompt titled "BŁĄD!" that goes through services().prompts. The other stores the accepted fingerprint in the registry via rememberTrustedFingerprint. The dialog is also gaining a CB_Polaczenie combo that LadujProfile fills from a "Polaczenie" setting, with TLS as the default when the server field is empty.

I could test this by feeding PublishLogic fake callbacks, and the command-line test already covers the refusal path without a prompt. But what is new here is the wiring inside TPubDlg: which title the box gets, that Escape maps to No and Enter to Yes, and that the remember callback really writes to the registry. A fake prompt would hide a wrong default button or a swapped answer. So I want RealPrompts, a shown and exposed dialog, and real key clicks. That means pulling in QApplication, QTest, QTimer, QMessageBox, QComboBox and QLineEdit, plus PublishLogic.h for trustedFingerprint and the dialog and settings-key headers.

Modal boxes block the call that opens them, so I need to answer them from a QTimer. It fires every 20 ms, looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records "title|text" and sends the next queued key. Once the queue is empty it presses Escape, so an unexpected extra box cannot hang the test. It also stops answering after more than five boxes, so a loop stops at an unanswered box instead of running forever. I start the publish by pressing Return in ED_Serwer, the way a user would.

The test runs three times against the same server with the self-signed certificate.
- **Escape:** exactly one box appears. Its text starts with the "Nie można zweryfikować certyfikatu serwera" message naming the 127.0.0.1 address and "certyfikat podpisał sam serwer". It must contain fingerprintOf(pem), and strona.html must not reach the upload folder.
- **Enter, Enter:** two boxes appear, the trust question and then the "Informacja!" success text. The file arrives byte for byte, and trustedFingerprint for that address equals the certificate's fingerprint.
- **Enter:** only one box appears, an "Informacja!" one. That is the "asked once" promise.

There are a few edge cases to handle. The test skips if vsftpd cannot start. Before any profile exists, the combo should read "FTP z szyfrowaniem TLS (zalecane)", which pins the default for new profiles. After done(QDialog::Accepted), the saved "Polaczenie" value under the profile section should be "FTPS". The key is the address with its port, and rememberTrustedFingerprint lowercases and trims it. The lookup in the test uses the same address string, so it should match.

What this test pins down is the user-visible contract. No sends nothing. Yes both uploads and remembers the certificate. A remembered fingerprint suppresses the question. The message carries the reason and the fingerprint. The encrypted choice persists. Whether vsftpd in the test setup allows anonymous uploads to "upload" depends on the VsFtpServer helper, and I'll probably need to check that it accepts the anonymous user with an empty password.